The Help button on the folder template options dialog is always greyed out and does nothing. The comment says it stays that way because the general help window is not part of the program yet. Now that there is help to show, the button should open the help topic that matches the dialog's current template key. It should stay disabled only when no help is available. Users need this to understand the replace options.

Today the constructor of TfrmFolderTemplateOptions builds btnFolderTemplateOptionsHelp, disables it outright, and never connects it. OK and Cancel are wired to their click slots, but Help has no slot. The dialog should not know how the help window is built or where it lives. So I'll have the owner hand in a callback, a std::function taking an int topic, through a setter. The button's enabled state then follows whether a callback is set. The dialog already keeps key_, and the help topic is numbered like the key, so the click handler passes key_ to the hook. That way one hook serves every tab's key. Making the dialog depend on the main window or a help class directly would couple it to GUI code it doesn't otherwise touch.

Edge cases: if the hook is cleared by passing an empty function, the button must disable again. The click handler must also guard against an empty function rather than assume one exists. The constructor still starts with the button disabled.

The file-selection and folder-structures-templates dialogs get the same treatment with topic-less hooks. Whoever creates these windows probably still needs to call the setters. The tests need flipping: the options dialog's Help button and the edit dialog's Help button should now be enabled once the windows are set up.